The smooth day graph is drawn by two separate copies of the same Catmull-Rom curve code. One copy is in the window's graph drawing and one is in the printed pages' drawing. If either copy changes, the screen and the printout can drift apart. Both should share one curve routine. That routine should have a test confirming that the curve passes through every value it is given.

Right now this file has its own local SmoothPath. It builds a QPainterPath by moving to the first point, then adding one cubicTo per pair of neighbours. The control points come from the differences of the neighbouring points divided by 6, and the indices are clamped at both ends so the end points stand in for missing neighbours. The window's DrawSmooth repeats the same loop inline over CurvePoints. I will move the loop once into the day-graph module as a public SmoothCurve, declared in its header, which needs the QPainterPath and QPolygonF includes. Then DrawSmooth and this file's DrawValues both call it. Keeping the pages' private copy and only refactoring the window would leave the duplication in place, so I am removing it. Nothing else in DrawValues changes: the fill, the area closing and the range colours stay as they are.

The routine calls points.first(), so it needs at least one point. I will state that in the header comment. A single point should produce just a move. The test should check three things. The element count should be one move plus three elements per segment. Every third element should land exactly on an input point. A one-point polygon should leave the current position at that point.